The window-driving tests wait for things to happen by drawing full frames over and over until a condition holds, sometimes for a long time, as in the batch run that may take up to 300 seconds. Every poll pays for a complete rendered frame even when only the program's state needs to advance, and moving the pointer goes through an external command. The waits should advance the program without paying for a drawn frame each time, where a test allows it, while still seeing exactly the same state, so the suites run faster and flake less.

Today `WindowFrameTest::drawUntil` loops until a deadline, calling `drawFrame()` and then checking the predicate. Every suite uses it for its waits: the batch window test waits for the Batch window to open, for three inputs, for the output folder, for the job and for `hasResult` with a 300-second budget, and then for "Command copied.". The shared helpers `movePointer`, `buttonDown`, `buttonUp` and `press` all poll through it too. So each poll renders a full frame, even though most predicates only read application state or ImGui's IO.

I want the polling loop to call a separate `look()` step, and to rename the helper `frameUntil` so the name no longer promises a drawn frame. `look()` probably runs whatever `lookFrame` a fixture sets and falls back to `drawFrame` when it is null. I'd rather keep one polling helper with a hook than add a second waiting helper beside `drawUntil`, because every call site would then have to choose, and the choice belongs to the fixture. Fixtures that track something every frame have to keep doing it on the cheaper frames. The image tools fixture records each preview start in `drawFrame`. I move that bookkeeping into `notePreviewStarted` and give it a `lookFrame` that runs `undrawnFrame()` and then notes previews, so `previewsStarted` stays complete. The atlas export fixture depends on `app.frame()` writing the frame log, so it sets `lookFrame = nullptr` and keeps real frames.

Pointer movement in `movePointer` currently shells out to `xdotool mousemove`. I replace that with `warpPointer` from the pointer-warp support header and assert on its result, with a message saying there is no display to move the pointer on. Button and key events still go through `xdotool`. The explicit `drawFrame()` calls after `buttonDown`, `buttonUp` and `press`, and the `frame()` call in `settle`, stay as they are, so a drawn frame still follows each input once the wait ends. That matters for the pictures and hover checks that come right after.

Beyond that, the work is mechanical. Every `drawUntil` call becomes `frameUntil` with the same predicate and the same timeout, including the 300.0 and 200.0 budgets. In this batch file that means the window-open wait, the input count, the output folder, the job-or-result and result waits, the copy-command status and the dropped-files window check. I'll grep the whole project for remaining `drawUntil` callers so nothing breaks at link time. One edge case needs care: `picture("running")` and `picture("done")` capture what is on screen. If the last poll before them wasn't drawn, the image could be stale. For the default fixtures `look()` falls back to drawing, so this probably holds, but I'll check it for any fixture that sets an undrawn `lookFrame`.

The existing tests pin this down, so nothing new is needed. The batch test must still see dialog titles "Add Images" then "Output Folder", the defaults settings source, the status "Batch: saved 3" with success kind, and a copied command starting with the quoted program path followed by " --batch ". The image tools tests must still record exactly the expected preview sizes, and the atlas test must still find its frames in the frame log.